LiveTrace, together with TracePoint and RedrawLimiter, lives in the curves namespace, but it is live-session state: the receiver fills it during a run and the chart window draws it. It should sit with the session code so the namespaces match what the types do, and every user should move with it.

RunSession takes a curves::LiveTrace by reference in its constructor and keeps it as liveTrace_, clearing it at every Start. The main window owns that trace, so that it outlives both the receiver and the chart window. ChartWindow reads the trace together with curves::TracePoint and curves::RedrawLimiter. These types hold what a run produces as it happens. They are not report curves, and keeping them under curves blurs the line with things like curves::ReportCurves, which stays where it is. I am moving them to a session namespace rather than adding aliases in curves, because aliases would leave two names for the same thing.

In this header, only the constructor parameter type and the liveTrace_ member change. The same edit is needed in the RunSession constructor definition, in the main window's member and accessor, and in ChartWindow's constructor, trace_ member, limiter_ and redrawLive loop. The tests and benchmarks that build a trace need it too. The defining header and any includes probably need a look as well. Nothing changes in behaviour, so the existing tests only have to compile and pass. No new test is needed.